When speech-dispatcher does not answer at start-up, the window gets no voice for the whole session. One line goes to standard error and every line after that is silent, which leaves a blind player with nothing. The window should tell the player once, both in its title and on standard error, and from then on show each spoken line in the title. When speech-dispatcher answers again, the voice should come back. Sound cues should not hold up the input loop. Quitting should not hang when the audio device is stuck. The time from a key press to its line should be measurable.

Today `make_voice` calls `SpeechdVoice::open(&why)` once. If that fails, it prints "no voice" and returns a null voice, and nothing tries again later. `wait_until` also looks after the cues. Every turn of the loop calls `cues_->close_if_idle(start)` and cuts the wait short to `idle_deadline()`, so the device closes after the idle time. `play_sound` passes `now()` into `play`. In this design the device is probably opened and closed on the main thread. The destructor resets the cues and then calls `SDL_Quit` unconditionally.

The voice side is now a `SpeechdVoice` built with a callback, and its state can change from another thread. The callback needs a way to wake the SDL wait. I register one user event type in `open()` with `SDL_RegisterEvents(1)`. The callback pushes that type with `SDL_PushEvent`, which may be called from any thread. If registration failed, `voice_event_` keeps its sentinel value of -1 and the callback does nothing. In `dispatch`, the default branch checks for this type and calls `notice_voice_change`. It still returns false, because the game itself has not been given anything.

I don't want the game to know that the voice can disappear, so `make_voice` returns a `WindowVoice`. Its `speak_purge` goes through `voice_say`. Rate and volume go straight to the speechd voice, since they only matter while it can speak. `voice_say` first checks the state. If the voice is missing, the line goes to the title and I stamp "line" for latency. Otherwise I remember it in `last_voiced_` and hand it to speechd.

`notice_voice_change` reports the loss only once. It writes to standard error with `why()`, puts a notice in the title, and then shows the last line that was handed over, so that line is not lost. When the state returns to ready, it clears the flag and says so on stderr. `show_in_title` has the same edge case as caption mode 1. If the new line equals the current caption, setting it again would change nothing visible, so I first set the caption with a leading space and then set the real text.

The cue player now owns its device on a thread of its own, so `wait_until` no longer needs the idle deadline. The wait becomes just `deadline - now()`, and `play` takes only the path. At shutdown, `cues_->stop()` reports whether the thread let go of the device within its limit. If it did not, calling `SDL_Quit` could block on or tear down audio under a thread still inside the device. So in that case I quit only `SDL_INIT_VIDEO` and leave audio alone. The terminal platform needs the same treatment, along with its own wake descriptor for the voice. I also stamp "key" just before `key_event` so the latency from key to line can be measured.

Tests should check several things. With speech-dispatcher absent, the first line ends up in the title after the notice, and stderr reports the loss exactly once. A repeated identical line still changes the title. When speechd comes back, lines go to it again and the return is reported. A push from the voice thread wakes a long `wait_until` without delivering a key. Destroying the platform returns promptly even when the cue thread does not stop.